In the add-cloth-side window, the weave panel marked as the target for the next library weave is meant to show blue with white text. Instead its background stays grey, so the white weave name is hard to read. The designer can't tell which side will take the weave. The panel should be filled blue with the name readable in white.

Right now showSide marks the weave target by giving c.WeavePanel a style sheet with "background-color: blue; color: white;", and clears it with an empty style sheet otherwise. The text colour takes effect, but the background is not drawn on a flat button. The panel's own fill draws from its palette, so the white name ends up on grey. Instead of fighting the style sheet, I'll build a QPalette from the window's palette(). For the target side I set Button to blue and ButtonText to white, then set that palette on the panel. The non-target side gets the plain window palette, which also resets it when the target moves from one side to the other. This needs the QPalette include.

A test should render the window, crop to each panel, and count pixels. For both right and left as target, the target should be mostly blue and have some white pixels, and the other panel should have no blue at all.